When a CPU player on the strong setting folds against a riichi, it judges danger only by the table's own count, which knows only the discards made before the riichi. So it may keep a tile the riichi seat has already thrown after riichi, even though that tile can never be its ron, and throw something riskier instead. Strong play should read the river the way a person does. Tiles in the threat's river count as safe. Honours grow safer the more copies are visible. End tiles count as less dangerous than middle ones. Folding should then choose accordingly.

Today `KeepShape` and both danger loops in `PushOrFold` add up `GetPaiDanger(threats[i], kind)` for each threat. That table value is all the strong play has. The test case shows the gap: the riichi seat threw 6s after declaring, and the table's count still rates 1m as the safest tile. It is suji of the pre-riichi 4m, and two more copies of 1m are visible. A person would throw 6s without thinking, because a tile in the threat's own river is furiten for it.

I'll add a small local helper, `ReadDanger(target, k)`, in an anonymous namespace and call it in those three places instead of `GetPaiDanger` directly. It does four things:
- It returns 0 if `seatState[target].discardedKinds[k]` is set, which covers post-riichi discards too, if that array is kept up to date after riichi. I still need to check that.
- It passes through a zero from the table.
- For honours (k > 30) it ignores the table value and scales by `VisibleCount[k]`: 12, 7, 3, or 1 as the visible count goes from none to three or more.
- For suited tiles it takes the table value minus 3 for terminals, minus 1 for 2 and 8, plus 2 for 4 to 6, and otherwise unchanged.

I'm adjusting where the value is read rather than changing `GetPaiDanger` itself. Other callers, and probably the weaker strengths, rely on the table's count. This correction is meant only for the strong play's judgement. The helper guards a target outside 0 to 3 and k outside 1 to 43 by returning 0. Terminal danger can go negative if the table value is 1 or 2. That's acceptable for a ranking sum, but I'll keep it in mind.

`VisibleCount` has to be current. `PushOrFold` calls `CountVisiblePai()` before its lambda. `KeepShape` likely needs the same, and I should check that. The test should place 6s after the riichi in seat 2's river, set the strength to strong for each character, and expect 6s to be thrown. The reckless 柏木 should be skipped, because it pushes from one step away.